Saving a large picture as BMP builds the whole file in memory first, and any picture that is not 24- or 32-bit is also copied into a converted 24-bit bitmap. Large images therefore need several times their own size in memory. BMP output should go straight to the destination file with memory that does not grow with the picture, and a failed write should be reported as an image error.

Today WriteBmp returns a QByteArray that is reserved to the full file size. It holds the header and then every padded row, bottom-up. For formats other than pf24bit and pf32bit it also Assigns the bitmap to a copy and calls SetPixelFormat(pf24bit), so memory peaks at about the source, the converted copy and the output together. I want a WriteBmp that takes a QIODevice and writes the header, then one Stride-sized row buffer per line. The buffer is filled either by memcpy from ScanLine or, for other formats, by converting each pixel with GetPixel to B, G, R. The padding stays zeroed because the buffer is zero-initialised and the 24-bit fill never reaches it.

A short write has to throw EImageFormatError. It should use the device's errorString, or a generic message when that string is empty. I keep the in-memory overload as a wrapper over a QBuffer so existing callers still work. The GIF writer and the Qt path are being changed the same way, and their callers probably need checking. Tests should check that the device output matches the old bytes for 1-, 4-, 8-, 24- and 32-bit images, including widths that need row padding. A device that refuses writes should make the call throw.